Printed pages and PDF output show the whole canvas window, including its sunken two-pixel frame, rather than just the drawing. A printout or PDF should contain the drawing alone: the white client area with its elements, sized to what lies inside the frame. The print job title should also use the document's own display name rather than being derived from the file path, so an unsaved or untitled document still gets a sensible title.

Right now printCanvasPicture takes the canvas size, fits that size to the page with printedPictureRect, and calls paintCanvasPicture. That routine paints the canvas as its window shows it, so the frame ends up on paper and in the PDF. I want to treat the incoming value as the canvas size, frame included, and shrink it with drawingSize to the client area. That smaller size is then used both for placing the picture on the page and for painting it through paintDrawing over a rectangle at the origin. Fitting the frameless size matters because a drawing that is scaled from the framed size would sit slightly off and be smaller than it should be. drawingSize clamps at zero, so a tiny canvas yields an empty target, and the existing isEmpty check then returns false before the painter starts.

For the title I'll use doc.displayName() instead of taking the file part of fileName with QFileInfo. That lets the QFileInfo include go. printedPdf probably needs a look to confirm it passes the canvas size too. A test should check that the printed or PDF output has no frame and is sized to drawingSize, and that an untitled document gets its display name as the title.